The tape measurement rig still passes the signal through the tape's full colouring: saturation, dynamics, crosstalk, hiss, response equaliser and signal loss. That means timing and level tests measure that colouring as well as the tape. The rig should measure the tape alone, with its head response still in place. The product itself must keep colouring as before.

TapeRig builds a tape delay with fixed seeds and turns off the things that would disturb a measurement. It turns off high-quality saturation and oversampling, sets scrape depth to zero, opens the head filters wide and centres the heads with no feedback. The colouring chain still runs through it, so it still bends timing and level readings. The tape character is getting a switch for this. When colouring is off, it runs only the modulation stages and the head response, then returns. The product default stays colouring. The rig needs to call it before prepare, right after setRandomSeeds, so the state is set from the very first block.

I'm not adding more per-stage knobs to the rig, such as zeroing the hiss level or flattening the EQ. One switch on the whole chain is clearer and cannot miss a stage. The rig's doc comment should list "no colouring" along with the other conditions. The engine test fixture and the TapeCharacter tests switch it off in the same way. Existing rig-based tests should now see clean unity-gain delays. An at-rest chain should show a pure one-sample delay on every channel.